The regex compile-cost estimate that guards a run's memory budget misjudges two kinds of pattern. An interval with no lower bound, such as "a{,1000}" or "(ab){,}", is not read as an interval at all, although the compiler takes the missing bound as 0. The repeated copies are then left out of the estimate. Groups nested past a fixed depth have their contents folded into the deepest counted group, so deep nesting is undercounted even though the compiler's memory grows with every level. The estimate should follow the compiler in both cases, so that such patterns cannot slip past the budget.

Today velqRegexCompileCost walks the pattern once and keeps a fixed array of Sequence frames, sized MAX_DEPTH + 1 with MAX_DEPTH at 64, on the machine stack. Every '(' past that depth only increments ignoredDepth, and the matching ')' decrements it. The parts inside those groups are added to the deepest counted frame instead of being wrapped and repeated as groups, and '|' at those depths is ignored. The old comment argued that sixty-four levels of repetition already blow any budget. That holds for repeated groups, but plain deep nesting without repetition still costs the compiler memory per level, and the estimate misses it. Separately, readInterval starts by calling readCount, so "{,n}" and "{,}" fail to parse as intervals. The compiler reads a missing lower bound as 0, so the estimate diverges from what actually gets built.

The interval fix is small. When the first character after the brace is ',', I set the lower bound to 0 and let the existing code read the upper bound, or its absence, as before. "a{,1000}" then costs the same as "a{0,1000}", and "(ab){,}" the same as "(ab){0,}".

For depth, I could raise MAX_DEPTH, but any fixed cap leaves the same gap, and a large array on a host thread's stack is what the cap was there to avoid. Instead I size the stack from the pattern. A pre-pass counts every '(' (counting ones inside brackets or after a backslash is harmless overcounting), and I allocate that many plus one frames. Going through velqAllocate rather than malloc keeps the estimator's own memory under the run's accounting. If the allocation is refused, the pattern is judged too costly and I return HUGE_VAL, which needs math.h. That lets the caller reject the match, and the refusal is recorded as a budget refusal. With room for every open group, ignoredDepth goes away: '(' always pushes, ')' pops when depth is positive, and '|' always alternates in the current frame. depth becomes size_t to match the bound. The stack must be released with velqRelease before returning. The only early return is the allocation failure, and since the end of the pattern still folds any unclosed groups down to frame 0, the single release at the end covers every path.

One edge case is an unbalanced ')' at depth 0, which is still tolerated as before. Another is a pattern with no '(' at all: the bound is then 1, enough for frame 0.

Tests should pin down that "a{,1000}" and "(ab){,}" equal their explicit-zero forms. They should also check that a pattern nested well beyond sixty-four levels is estimated by its real structure rather than flattened, for example that cost grows with each added level, and that the allocation is released. The surrounding budget tests, which now distinguish a compiled pattern's size from a back-reference pattern left to the platform's estimate, probably need a look to confirm the estimate still agrees with them.